The fault test in SignalDuringLoad's loop has an EXPECT_EQ line that is too long, because a trailing comment ("ended by it, as a shell expects") sits after the assertion. It breaks the line-length style the other test files are being brought into. The line should fit the style, and the comment should be kept.

Inside the signal loop, the test checks that the run ended by the signal it was sent and that the directory still holds exactly the expected files. It does this by comparing std::pair(run.nSignal, ListDirectory(dir.Path())) against std::pair(nSignal, files). The note explaining why the signal must be the cause trails the assertion on the same line, which makes that line the longest in the block. Several other test files are being wrapped to the same width at the same time, either by splitting the arguments or by moving trailing remarks up.

I move the remark to its own full-sentence comment above the assertion. I leave the expression itself unchanged. Splitting the pair comparison across lines would read worse than relocating a comment. The ASSERT_TRUE on bDuringLoad with strsignal stays as it is. Since behaviour does not change, no new test is needed. The existing one should still pass for each signal it tries.